A segment's keyframe picture that cannot be shown just comes up blank, and the user is never told why. This happens when the picture lies outside the document folder, when a folder or FIFO sits in its place, when the file is too large to read, or when the file is cut short or otherwise not valid. Each such picture should be named once, with the reason. Separately, when a freshly grabbed keyframe cannot be placed, the whole save fails. The user should instead be told, and the segment's own fields should still be saved, just without a picture.

Today `loadKeyFramePictures` clears both images and then calls `fs::readRegularFile`. Any result other than `Read` returns silently. That covers a missing file, but also a folder, a FIFO, a file over the read limit, and a memory failure. After that it decodes through a `QImageReader` over a `QBuffer`. The only report it makes is `FileNotValid`, when the header gives no size. A picture that has a size but whose data is cut off simply yields a null image with no word to the user. Pictures outside the document folder are read like any other; nothing says they belong to another document until `strRelocateFiles` calls `WarnNotFoundOnce`, which wrongly says "not found".

I want every reason stated once. The outside case goes first and is reported keyed on the keyframe GUID with `OutsideDocumentFolder`. I put that in a small `ReportOutside` so that showing the picture and relocating it say the same thing under the same key. For read failures I map the `fs::ReadResult` to a reason after the path: `NotRegular` to `NotRegularFile`, `TooLarge` to `FileTooLarge`, `NoMemory` to the `ENOMEM` string, and anything else to `errno`. `NotFound` stays quiet, because the Save As that misses the file already says so. Decoding, including the 1920×1080 cap and the errors for a truncated or invalid file, moves into a shared `readPicture` from `platform/PictureRead.h`. I use that rather than growing the inline `QImageReader` code, which would then have to learn every way decoding fails. It returns an error string, and I report it through `ReportOnce` keyed on the path.

The save path has a different problem. In `bSave`, a failure from `strPlaceGrabbed` clears the GUID, shows an OK-only box and returns false, so editing a segment's fields becomes unsaveable because of its picture. `InitKeyFrameFile` already handles the same failure more gently: it shows a message, removes the temp file, and clears the GUID and the changed flag. I pull that into `DropGrabbed` and use it in both places, so `bSave` goes on to `Expression::bSave()`. A GUID failure from `newGUID` is currently returned bare. I prefix it with `KeyframeNotPlaced` so the message says what failed.

`strRelocateFiles` needs matching care. An outside picture now goes through `ReportOutside` instead of a false "not found". When `vFileExists` fails but something exists at that name, it reports `NotRegularFile` through `ReportOnce` keyed on `strOld`; only a true absence uses `WarnNotFoundOnce`. Either way the reference is dropped as before. Whether `strOld` matches the path key used when the picture was shown probably needs a check, since the test expects a Save As to add no message. In `vGrabKeyFrameBitmap`, a media path that is a folder or FIFO should say so too, so it calls `WarnUnusableOnce` instead. `VideoWindow::OpenMedia` gets the same treatment.

Edge cases: the outside check runs before the empty-path check, so an outside reference is still named. A very tall, narrow picture should scale to at least one pixel wide rather than fail. Repeated `CreateKeyFrameIcons` calls must not repeat messages, and `ReportOnce` is what gives that.

The test should set up one segment per case: a 1×5000000 PNG, a picture in another folder, a directory, a FIFO, a BMP one byte over `fs::kMaxReadSize`, and a truncated PNG. It should show each one twice and check that only the tall one decodes, to 1×1080, and that each other case gives exactly one message with its reason. It should then check that a Save As adds nothing new, drops the FIFO's reference, and keeps the outside one.